The file tests that need scratch space each make their own temporary folder, and each does it differently. One uses a fixed name under the system temp directory, so two runs at once can delete each other's files. Two others hard-code /tmp. All of them clean up only on their last line, so a failed assertion or FAIL() that returns early leaves the folder behind. I want every such test to get a fresh, private folder that is always removed, however the test ends. The tests should also be shorter to read and to write.

Right now the atomic-write test builds its folder as temp_directory_path() joined with the fixed name "tolvane_files_test". It calls remove_all and create_directories first, and remove_all again at the end. The lines-text and special-file tests call ::mkdtemp on a pattern that starts with "/tmp/" and clean up by hand at the end. The fixed name breaks when the suite runs in parallel or twice at once. The hard-coded /tmp ignores whatever temp directory the system is set to use. And every manual cleanup sits after ASSERT_NE, ASSERT_EQ or FAIL(), each of which returns from the test early. A failing test therefore leaks its folder.

The project already has, or is getting, a shared helper in app/temp_folder.h: a scoped testing::TempFolder and testing::WriteText. I'll use those rather than adding a fixture class to this file. A fixture would fix only this suite, and the tessik_glo tests have the same problem with a pid-named file and a hand-written std::ofstream block. Tying the folder's lifetime to a local object means the destructor removes it on every way out, early returns included. That lets me delete the trailing remove_all calls and the <fstream> include.

The helper's slash operator appears to give a std::string. That is convenient, because WriteFileAtomically, ReadWholeFile and ReadLinesText take strings, so the .string() calls go away. It also means "Cannot create file " + folder / "missing/x.txt" parses the way I want, since slash binds tighter than plus. The expected message has to equal what WriteFileAtomically reports for that same argument, so I should check that joining "missing/x.txt" as one piece gives the same text as joining the parts separately. Where a std::filesystem API needs a path, such as directory_iterator, permissions and the folder listed among the unreadable paths, I'll use folder.path(). The leftover ".out.txt.Ab12Cd" file that stands for a killed save moves to WriteText.

Edge cases: the atomic-write test makes its folder owner_read | owner_exec to force a failed save. It restores owner_all right after the EXPECT_THROW for the failed save, before any check that could end the test, so the destructor can still delete the contents. I'll keep that order. The geteuid() guard for root stays as it is. The special-file test leaves a FIFO inside the folder. Removing it only unlinks it and never opens it, so cleanup shouldn't block. The directory count of 1 stays right because each folder is new and private.

In the other test file, the LoadFile test can write its input through the helper. It can then check a missing file and the folder itself in one loop, each starting from {"old"} and expected to come back empty without error. The unistd and filesystem includes there probably become unused; I'll confirm before dropping them.

These are test-only changes, so what must hold is that the same behaviour is still checked. Atomic replace should leave exactly one entry in the folder, failed writes should keep the old contents, and the CR LF handling should still be exercised across the roughly 3 MiB input. Folders, FIFOs and /dev/null should still be refused. Beyond that, I need no temp folder left behind when a test fails partway, and no clash when the suite runs more than once at the same time.